The open-run benchmark compares opening many documents with the journal on against xargs running /bin/true over the same paths. It never exercises the single-instance hand-off check, which asks the session bus whether an application already owns the desktop entry's id. A real desktop pays that cost per document. The benchmark should make the run look for a hand-off, so the cost shows up in the ratio. Its printed result should also say whether a session bus was present, because the numbers differ a lot with and without one.

Today the benchmark times an open run of DocumentCount documents, with the journal on, against `xargs -d '\n' -n1 /bin/true`. It prints both times and the ratio against a goal of 1.20. The handler it launches is /bin/true, and whatever desktop entry that resolves to is probably not under an id that could be a bus name. So the run likely never asks the bus about a running instance, and the benchmark measures a cheaper path than users hit.

To force the hand-off lookup, I give /bin/true its own desktop entry whose id is a valid bus name, org.dorvane.BenchTrue. I put it in a private temporary XDG_DATA_HOME so the user's real applications are untouched. A small RAII type handles this. It makes a mkdtemp directory under /tmp, writes applications/org.dorvane.BenchTrue.desktop with Exec=/bin/true %f and NoDisplay=true, and sets XDG_DATA_HOME. Its destructor removes the tree. I create it as the first thing in main, because GIO caches the data directories once it reads them. Setting the variable after QApplication or any GIO use could be too late. If mkdtemp fails I abort, since running the benchmark silently without the entry would give misleading numbers. Other files probably need a look so the benchmark's documents are associated with this entry, for example through a mime association or the way the run picks its handler.

The per-document cost depends on whether a session bus exists. With one, the run asks two questions per document, one before the start and one at the end. Without one, it asks nothing per document. I note this in the header comment and suggest running under dbus-run-session. The printed line now reports "session bus: yes" or "none", based on whether DBUS_SESSION_BUS_ADDRESS is empty, so a result is never read without that context. The counters and the iteration count stay as they are.

Edge cases: the destructor runs on a normal return from main but not after abort(), so leftovers are possible only on failure. The entry's Exec takes %f, one file per start, which matches xargs -n1. A check worth having: under dbus-run-session the run should actually issue the bus queries for this id, and the ratio should stay near the goal.